The splash screen's full-screen cover is meant to be a filled rectangle in opaque black. In practice it is set to the wrong color value, so it does not hide what is behind it the way it should. The cover should be opaque black, and the scene-flow test that runs the demo from splash through loading to the menu should check its color.

In SceneSplash::OnInitialize the cover is a Sprite the size of the game area, in DrawColor mode, set to Color(0.0f, 0.0f, 0.0f, 1.0f). Its intent is opaque black. If Color takes alpha as its first argument, which I infer, then that value has zero alpha and a full last channel rather than being black at full opacity. The right value is Color(1.0f, 0.0f, 0.0f, 0.0f). I am fixing the constant at its one use rather than changing Color's argument order, because reordering would touch every caller. I still need to confirm the constructor's order before relying on it.

The fix needs a regression test. The flow test already samples the current scene on each step through its look lambda. While the scene is SCENE_SPLASH, I walk its children and each child's children to find a Sprite whose draw mode is GraphicsSettings::DrawColor. I search two levels deep because the cover is added as a component, which probably sits one level below the scene. I record only the step that first sights it through a coverSeen flag. The test then asserts that the cover was found at all, so it cannot pass without finding anything, and that its color equals Color(1.0f, 0.0f, 0.0f, 0.0f). These checks go next to the existing check that the first scene is SCENE_SPLASH.